When several threads attach to or create Firebird databases at the same moment, for example while indexes are rebuilt over several attachments, the engine can misbehave or crash intermittently. The cause is that it reads the mount table with getmntent, whose buffer the whole process shares. Attaching and creating databases must work reliably from any number of threads at once. Copies that run several attachments in parallel depend on this, and a race in the engine's own startup code is very hard to diagnose after the fact.

Right now AnexaArquivo builds the DPB and calls attachDatabase on the provider directly. TFBConexao::CreateDatabase calls executeCreateDatabase through the util interface. Neither call is serialized. Inside both calls the engine resolves the file's location by walking the mount table with getmntent, and that function returns a pointer into a static buffer shared by the process. Two threads attaching at once can therefore overwrite each other's entries. The background index switching, which opens extra attachments beside the writer's, probably makes this likely.

I can't change the engine, so the fix has to be on our side. A single process-wide std::mutex in the anonymous namespace will guard only the engine call itself: attachDatabase in AnexaArquivo and executeCreateDatabase in CreateDatabase. Building the DPB and calling st.Verifica stay outside the lock, so the lock is held as briefly as possible and is never held while an exception is thrown. In CreateDatabase this means declaring the TRefFB first and resetting it inside a scoped block. Locking around the whole connection object would be wider than needed. A per-connection lock would not help at all, because the shared buffer belongs to the process. Attachments made elsewhere through other entry points, if there are any, still need a look to make sure they go through these two paths.

A test should start many attachments to a file concurrently, ideally on a machine with many mount entries, for example in a private mount namespace where extra file systems can be mounted. It should then check that every attachment succeeds and that the process does not crash.